The DICT server keeps no record of what clients ask of it that an operator can send to a file. I want to run `lexora serve --log FILE` and have it append one line per request. Each line should give the time in UTC, the client's address and port, the command in quotes, the reply's status code and how long the reply took. Hostile bytes must be made harmless, AUTH secrets must never be written, and earlier contents must never be replaced. A log path that cannot be opened as a file, or an empty one, must stop startup with exit status 2.

The serve tool's tests already start a real server process, drive it with Debian's dict client or with a raw socket, and stop it with a signal. BadStartsAreToldWithExitStatus2 runs a table of bad argument sets, each with a name and the text the error must contain. The server side is gaining a --log option and a request log. These tests have to pin down what an operator will actually read in that log and which starts it refuses.

A new test, RequestsAreLogged, needs to cover the line format and the content separately. Times and client ports vary from run to run, so I match each line against a regex. The regex expects an ISO date and time with milliseconds and a Z suffix, then 127.0.0.1:port, the quoted command, a three-digit status, and a duration in milliseconds with three decimals. Only the command and status are collected and compared exactly. The dict client announces itself with a CLIENT command on every connection, and its version string may differ between machines, so I skip commands starting with "client ". I pre-seed the file with "an earlier line" and require it to stay first, which shows the log is appended to and never truncated.

The dict client's behaviour shapes the expected list. A successful define gives 150 and then quit 221. A miss gives 552, and then dict on its own sends a match with the "." strategy, which also gives 552. A prefix match gives 152. The commands keep the client's lower case, which shows the logged text is the command as sent, not a normalised form. Inside the quotes, the client's own quotes appear backslash-escaped.

The raw client covers the hostile cases. AUTH with a user and a secret must appear only as "AUTH" with 502. "show db" with a 0x01 byte must appear with that byte replaced by "?" and status 500. A DEFINE whose argument contains escaped quotes must come out with backslashes and quotes escaped again, so the quoted field stays unambiguous. I also search the whole file for "alice" and require it to be absent. That check is broader than the parsed commands, because the user name could leak into some other field or line.

Three bad starts join the table. A directory as the log must fail with "cannot open the log". A FIFO is the subtle case. A naive open for writing could block forever waiting for a reader, so the test requires an immediate refusal with the same message. The server probably needs a non-blocking open or a check for a regular file; the test only fixes the outcome. The FIFO is made with mkfifo at the top of the test, which needs the sys/stat.h include. An empty value given as --log= must be rejected with "--log needs a file name", matching the check in argument parsing. The table loop already checks exit status 2 and the message, so no new plumbing is needed.

The table loop, SCOPED_TRACE and the other cases can stay as they are. The test skips itself when the dict client is missing, like its neighbours. The server must be stopped with SIGTERM before the file is read, so every line has been flushed by then.